The package-verification tests, along with several other test sources, have drifted from the project's code style. Many lines run past the column limit, and the case tables are wrapped by hand in ways that do not match each other. Some lambdas sit crammed on one line with several statements, while others open on the label's line. Running the formatter over these files produces a large diff, which makes real changes harder to review and stops any format check from passing cleanly. The files should be brought into line with the formatter's output, with no change at all to what any test checks.

Right now the verification tests build packages through `Package`, `craft::Tar`, `craft::Gzip` and `craft::ChecksumsFor`, and feed them through big tables of `Case` structs. The logic is fine, but the layout was written by hand. Lines like `all.push_back({.name = "checksums.json", ...})` and the declaration of `listOf(...)` with its defaulted `algorithm` parameter run past the column limit. The `WantedFiles` initializer breaks at arbitrary points. In `ReportsEachFault` the entries come in three styles. Some put the whole lambda on one line, even with two `push_back` statements joined by semicolons, as in "file and directory of one name". Some open the lambda on the label's line, as in "unlisted file" and "changed content". A few put the label alone on its line. `AcceptsWiderArchives` does the opposite: there the label sits by itself above `withEntries(...)`.

The cause is simply that these files, as they stand, are not what the formatter produces. Nothing in the tests is broken, but the files are not stable under the formatter. Other test sources show the same drift: the hostile-package tests, the limits tests and the interrupt tests have long raw-string declarations, long `EXPECT_EQ` lines and `struct stat st {}` spelled with a space. So I'll treat this as one pass across the test tree, not a local fix.

I'll let the formatter decide every break rather than hand-wrapping only the worst lines. Hand-wrapping would just start a new round of drift, because the next person to reformat would undo my choices. The formatter's output has some layouts I might not pick myself. It pulls a lambda up onto the label's line in `AcceptsWiderArchives` (`{"directory entries without a slash", withEntries([](Package& p) {`). It folds the "junk that is not gzip" case's trailing `4` onto the lambda's line. It breaks multi-statement lambdas onto separate lines. Accepting all of it keeps the files at a fixed point, and that is the goal.

The main thing to watch is that nothing changes meaning. Raw string literals such as `kManifest` and the form head in the limits tests cannot be split, so the formatter can only break after the `=` and push the literal onto its own line. The literal's content, including its embedded newlines, has to stay exactly as it is. Other string literals, sizes like `1048577`, `8388608` and `3 << 20`, and expected messages such as "duplicate package path: assets" must stay character for character. The only edits allowed are in whitespace and line breaks. The `struct stat st{}` spelling is an equivalent value-initialisation, so it needs no further thought. I also need to check that no trailing comment gets pushed somewhere confusing. The `message;` field with its comment in the hostile-package table ends up split awkwardly, but the meaning stays the same.

Beyond these test sources, I should check whether the project's format configuration or CI format step needs any adjustment. The brace spelling suggests a particular formatter version, so the version the project expects is probably worth pinning or noting. I have to confirm that rather than assume it.

No new test is needed, since behaviour does not change. The existing suite, including `HandsBackWantedFiles`, `AcceptsWiderArchives`, `ReportsEachFault` and `ReportsStreamFaults`, should pass exactly as before with the same labels and messages. The check that matters is that running the formatter over these files afterwards produces no further changes.